The chase camera can end up inside a car. When a wall holds the eye back, it is pulled along the line towards the player's car and can land in that car's body. Nothing stops it sitting inside another car either. Either way the crate's insides fill the screen. Once the eye has been moved, the player's own car can also drift out of frame. The eye should stay a margin inside the stadium or a goal, stay clear of every car, and keep the player's car in view, in both the ball view and the car view.

Today `Camera::update` takes only the ball position and the player's pose. It works out the wanted eye point for the ball or car view and passes it to `keepInsideRoom`. That function starts at the car (or at the car clamped into the first box when the car is outside every box) and walks the segment towards the wanted eye. Each box that contains the point reached so far carries the walk further, and the eye lands where the walk stops. So a wall behind the car slides the eye straight down that segment towards the car, and a wall close enough puts it inside the car's body. Other cars are never considered, and the look point is built from the eye without checking that the car is still on screen.

I am replacing the segment walk with a clamp. Among the boxes that hold the car, or all boxes when the car is in none, I clamp the wanted eye into the box nearest to it. This keeps the eye out at the wall instead of pulling it in towards the car. To avoid ending up level with the car, the eye then rises by the distance it lost to the wall and is clamped once more. This sends it over the car rather than into it. While I am in here, `stadiumRoom` should build its boxes from the shared arena constants rather than bare 75/125/137/16 figures. The goal boxes still reach a few units into the stadium so the way through a goal mouth stays inside.

Next, every car gets a box: its half extents grown by a clearance. If the eye falls inside any car's box, I try ways out in a fixed order. First comes straight up in world space, found by intersecting a world-up ray with the box in the car's local frame, which also works for a car lying on its side. Then come the six faces, nearest first. Each way goes a hair past the box, and I take the first one that is inside the room and outside every car's box. If none is clear, the eye stays where it was. That is a compromise I accept rather than looping.

If the eye differs from the wanted point, the car view recentres its look point on the new eye. In both views I then check the angle between the look direction and the car. When that angle exceeds a share of half the vertical field of view, I bisect for the least step of the look point towards the car that brings the car within the limit. This turns the view only as far as needed. A zero or negative fovY skips the check. The frustum's look point is then taken from the final look-at point, with the ball view's look-ahead as before.

Beyond this file, `Camera::update` gains a list of other cars' poses, so every caller must gather and pass them. The header needs the new private helpers and the clearance and view-share constants, and arena constants such as the car half extents must exist for both the camera and the bot's pitch figures. Probably the bot's pitch numbers should point at the same arena values, so the two cannot drift apart.

The test should sweep the side walls, corners, end walls, goal mouths, inside a goal, the goal line and under the roof, in both views. Add a car on its side and another car parked where the eye wants to be. In each case it should assert three things: the eye is within some room box by the margin, outside every car's grown box, and the player's car lies within the allowed angle of the view direction.